Getting the debug token file creates the save folder by hand before asking the file guard for a path. A first run with no save folder still needs to work. But making the folder should be the guard's job whenever a file is written there, not something each caller repeats.

Right now `tokenFile()` builds `CFileRoots::fromSettings()` itself. If `roots.save` is non-empty and not yet a directory, it calls `platform::createDirectory` and throws the result away. Then it hands the roots to `CFileGuard::savedPath` with `CDebugTags::TOKEN_FILE`. So the "first run has no save folder" rule lives in this one caller. Any other writer into the save folder would have to copy it, and a failed creation is silently ignored. I would rather ask the guard for a path meant for writing, `CFileGuard::writePath`, which makes the save folder itself. Then `tokenFile()` shrinks to one call, and the comment says the guard does the work.

The edge cases need checking against the guard. The old code skipped creation when the save root was empty, and I want the write path to keep that behaviour. When creation fails, the guard's answer decides the outcome, probably an empty optional, rather than the ignored result we have now. `tokenPath()` stays as it is. Other callers that still make the folder by hand need a look. A test should start with a missing save folder and check that `tokenFile()` returns a path and that the folder now exists. It should also cover an empty save root.